After a CD split is refused (for example because of the start value, or because existing halves are kept with "Nem"), the "Végrehajtás" button is switched back on. The user can then press it again with the same stale start value. The button should stay off after any stopped split. Choosing a row again, including clicking the row that is already current, should turn it back on with a fresh start value.

In BvegrehajtClick, the button is disabled at the start and the steps run in a lambda that can return early. A local chosenStays starts true and is only cleared once WriteCdHalves has run. After the lambda, if chosenStays is still true and Label13 is enabled, Bvegrehajt is enabled again. So every refusal while Label13 is enabled leaves the button live while the old start value stays in place, and a second press repeats the same attempt. I want "Végrehajtás" to stay disabled whatever stopped the split, so I drop chosenStays and the re-enable entirely, and I update the comment to say this.

Row selection then has to re-enable the button, and it must do so even on a click of the current row, which probably fires no change signal. That handler still needs a look. The test should click Bvegrehajt after choosing row 0 and expect it disabled. It should choose row 2 and expect it enabled, then click and expect it disabled with szazalek12 hidden. Finally it should click row 2 again and expect the button enabled.